CheckEntries can report success for an archive it never checked. If the list of built entries has a different length from the archive's directory, or the archive cannot be prepared for checking at all, the call returns true with no failing index, exactly like a clean pass. A caller that verifies a fresh archive against its build list can therefore accept the wrong archive. When nothing can be checked, the call should return false and leave the failing index at -1. The list-build test should also cover entries from disk and from both archives mixed in one list.

Today State::CheckData returns an int32_t: the index of the first entry that fails, or -1 when every entry passes. The same -1 also comes back from the early exits: directory not read, no file, a non-empty built list whose size differs from count, and EnsureBuffers failing. CheckEntries then sets ok to first < 0. So every one of those "could not check" cases turns into a pass.

The cause is one sentinel carrying two meanings. I considered a second sentinel such as -2 for "not checkable", but every caller would then have to know the difference, and the public CheckEntries already separates a verdict from an index. So CheckData will return a bool and write the index through an int32_t* failed. It sets *failed to -1 first, returns false from the early exits, returns true after a full pass on either the solid or non-solid path, and in the CheckFailure handler stores failure.index and returns false. CheckEntries then takes ok straight from the call. Its handlers for GflException and bad_alloc stay as they are. The header comment needs rewriting to match: false with the index in *failed, or -1 when the archive as a whole cannot be checked, and damage outside an entry's frames raises.

Two spots in the solid path also need care. A failed seek to the data start currently throws CheckFailure{0}, which blames entry 0 for what is really a problem with the whole archive. It should return false with -1 instead. The overflow test on the summed unpacked sizes currently returns i directly, after scrambler_active may already have been switched on. Throwing CheckFailure{i} sends it through the handler, which clears scrambler_active and records the index. The non-solid DataCheck::Run probably reports through CheckFailure too, so it fits the same handler, but I should confirm that.

In the test I will pin the new contract down. After the usual successful CheckEntries with failed ending at -1, I reset failed to -2 and pass a one-element vector of BuiltEntry. Its length cannot match the sample tree's entry count, so the call should return false and failed should be -1, showing nothing was blamed.

While I am in that test, the separate alike.gca build is redundant. tree.gca is already built with the same options and can serve as the alike source. I will open both sources, alike and other, with the run's thread count and the shared notice callback. kMixed currently mixes only disk and the alike archive. It should cycle by index modulo 3: disk, then the matching item from a second ListOf over other, then alike, and then reverse the whole list.

Building the mixed list this way relies on the two ListOf calls over the same tree giving the same order, which they probably do. The mixed run uses three threads, so re-coded entries from the other archive are still cut apart by the pool. That lets me drop the separate {kOther, 3} run, leaving {kFiles, 3}, {kAlike, 1}, {kOther, 1} and {kMixed, 3}. Both ways of decoding and coding still meet copied entries, and the output must still match tree.gca byte for byte.